Painting a data grid spends too long on its plain text cells: each cell's background is filled and its text drawn before the next cell starts. A row's plain cells should be drawn together, faster, while giving exactly the same pixels as drawing them one at a time.

Today PaintCells hands each cell either to PaintPlainCell or, failing that, to DrawCell, and a plain cell does its fill and its text straight away. Across a row, that keeps switching between the fill code and the Pango text code. The text layer now offers ExtTextOutCells, which fills every background first and then draws the texts. So I want the plain path to gather a row's cells and draw them in one call through a new FlushPlainCells. I must flush before any cell falls back to DrawCell, so that it still paints over what lies to its left, and again at the end of each row before LeaveRow.

DrawRequiredMark decides whether the mark is needed and paints it in one step. Once texts are deferred, the gathering code probably needs to know whether the mark is due and paint it only after the flush. Otherwise the later text would cover the dotted line. So I split it into RequiredMarkShown, which still honours OnCheckDrawRequiredState, and PaintRequiredMark. ExtTextOutCells requires that no two rectangles overlap, which a row's cells should satisfy. Its Centre anchor rounds half the text width down.

The test should compare against ExtTextOut drawn cell by cell, in both surface formats and under scaling and text alignment. It needs cells that are empty, clipped or reaching past their rectangle, and it should check that the device context's colours are left as they were.